In a right-to-left frame, the Window menu's entries come out laid left to right. A leading number such as "1 Quotes" then shows at the left, but an Arabic reader starts at the right. Entries of right-to-left menus and menu bars should read right to left and sit flush with the right edge, whatever language the window names are in.

The style's drawControl hands menu items to the base drawing with the painter in whatever layout direction it already has. The painter lays text out left to right even when the option says Qt::RightToLeft. A plain Latin entry like "1 Quotes" in an Arabic frame therefore starts at the left. Only entries that HasRightToLeft flags get the special whole-text path, and that path covers only CE_MenuItem. A number in front of a Latin title never reaches it. I'll keep drawControl as a thin wrapper that does one thing. For CE_MenuItem and CE_MenuBarItem with a right-to-left option, it switches the painter to Qt::RightToLeft and restores the old direction afterwards. The existing body moves into a private DrawMenuControl. Doing it once in the wrapper means every return path in the body runs under the mirrored direction, with no edits inside it. Other elements keep the painter as it was.

A test should open a frame's Window menu with two entries, "&1" and "&7", in front of the same title. Comparing the two rows' pixels picks out the number's columns. The test then checks that the number stands where the reader starts: at the left for a left-to-right frame, and at the right for a right-to-left frame with a Latin title and with an Arabic title.